When a video fails to open, the caller gets only an HRESULT, and whatever detail exists goes to the debug log. A user cannot tell whether the name is a folder, a FIFO or device, the order string names no reader, the file has no video stream, or no reader in this build understands it. After every failed open the source should keep a short reason in plain words that the application can show to the user, and it should be empty after an open that succeeds. When several readers are tried, the most telling reason should be the one kept.

Today Open closes, logs the file name, rejects a name that exists but is no regular file with E_ACCESSDENIED and only the log line "not a regular file", and when the order string holds no back-end letter it sets lastResult to E_FAIL and says nothing more. Each back-end returns a coarse code such as AVIERR_NODATA or AVIERR_BADFORMAT, and the result that remains is whatever the last reader tried left behind. Nothing that a person could read reaches the caller.

A single mapping from HRESULT to text is not enough. Codes such as AVIERR_FILEOPEN cover many causes, and the last reader's result is often the least useful one. A reader that does not recognise the format, such as the AVI reader meeting a file that is no AVI, has little to say. A reader that does recognise it ("its video stream holds no frames") knows the real cause. So I keep one failure string and a flag, m_failureRecognised, and add NoteOpenFailure for back-ends. It ignores empty text. It keeps the first reason it gets, unless a recognised reason arrives while the kept one is unrecognised, in which case the recognised one replaces it. Each reason it keeps also goes to the log, so the old log lines are not lost.

Open clears the string and the flag before it tries anything. The non-regular case now tells a folder apart from a FIFO, device or socket using S_ISDIR. An order with no reader letter gets its own recognised reason. After the loop, if the source opened (m_state.kind is not kClosed), I clear the string, because some reader may have noted a reason before a later one succeeded. If nothing opened and no reader gave a reason, I add a fallback. When the order holds exactly one reader letter, the fallback says that reader cannot open the file. Otherwise it says no reader of this build can. The count uses isBackendLetter on each letter after toupper, which probably matches how the loop maps letters. Repeated letters count more than once, which seems acceptable.

Other parts move with this. The header needs FailureText and NoteOpenFailure. The AVI reader has to report its own reasons, with NotAviFile marked as unrecognised and other exceptions as recognised. The control and its exported accessor need to pass the text on, and the playlist paths can record their own failures. I still need to check whether Close should also clear the failure and whether every back-end reports through NoteOpenFailure.

A test should check these cases. A folder and a FIFO each give their own text. An order with no reader letters gives the "names no reader" text. A single-letter order that fails with no specific reason gives the single-reader text, and a multi-letter order gives the general one. A recognised reason from a later reader replaces an earlier unrecognised one, but not the other way round. The text is empty after a successful open, including one that follows a failed open.